The game screen's buttons and the "Pokračovat" (continue) button give no sign that the mouse is over them. Only the cursor turns into a hand, so on the dark page it is hard to tell which button a click will hit. There is also no keyboard way to continue. While "Pokračovat" is shown, the player has to reach for the mouse to go on. The buttons should light up under the mouse, drawn in swapped colours. Enter, on the main keyboard or the keypad, should act as the click on "Pokračovat" whenever that button is visible.

Today GameView::MouseMove works out whether the pointer is on the continue frame and asks ButtonAt(x, y) whether a game button is under it. It uses that only to choose the hand cursor and then throws it away. DrawButtons paints every shown button the same way: a Menu.MainBackground fill, a Game.FrameColour frame, and a caption in Game.LabelColour. The continue box in Draw is always a black fill with white text. Since nothing keeps the hover state, Draw has nothing to light a button with. That is the whole cause.

So MouseMove has to remember what it found. I'll keep the ButtonAt result in an optional member, hovered_button_, and the on_continue flag in a bool, continue_hovered_. The hand decision is then built from those same values, so the cursor and the highlight can't disagree. I could instead call ButtonAt again from Draw using mouse_x_/mouse_y_, but then drawing would redo hit-testing. Storing the state also lets tests read it through small accessors on the header, HoveredButton and ContinueHovered. The lit look swaps colours. For game buttons the fill becomes the frame colour and the caption takes the main background colour. For "Pokračovat" the fill becomes the frame colour and the text turns black instead of white.

The button body in DrawButtons is the place where the lit/unlit choice has to go. I'll move it into a helper, DrawButton(canvas, frame, font, caption, lit), which fills, frames and centres the caption. The loop then just passes hovered_button_ == button. The continue box keeps its own drawing because its caption sits at the layout's fixed label position, not centred. It only gets the swapped fill and text colour.

For Enter, KeyDown should catch SDLK_RETURN and SDLK_KP_ENTER only when form_.ContinueButtonVisible is true. It should do exactly what a click on the frame does: set NextLocation to the current World.Location and call form_.OptionClick(). I'll check that against the mouse path in MouseDown. Because this test comes before the scancode switch and returns early, Enter can't fall through to anything else. When the button is hidden, Enter behaves as before. The Alt+F4 swallow still comes first. One edge case remains: the hover flags refresh only on mouse motion. If the page changes under a still mouse, a button that has just disappeared could be left marked. ButtonShown still gates drawing, though, so a hidden button is never painted lit. The header comment describing input should mention Enter and the lighting.

Tests should move the mouse onto a game button and check HoveredButton and that a pixel inside the frame has the frame colour. Then move it away and check that nothing is hovered. The same goes for ContinueHovered with the continue frame. Another test should press Enter, and keypad Enter, while "Pokračovat" is visible and confirm the game advances as it does on a click. Enter with the button hidden should do nothing.